`trovelactl list` says nothing useful when there is nothing to list. If no iPhone is attached it prints nothing, and if usbmuxd is not running the user probably sees only library internals or nothing at all. It should say in plain words which case applies and what to do. An unreadable list should count as a failure, not as an empty one.

The list command waits for the device manager and then prints one line per device, UDID plus " usb" or " network". It never checks whether the listing itself failed. So "usbmuxd is down" and "no phone attached" both look like empty output with exit code 0, and the only hint is the watcher's own console lines in the trovela.ios category. I will check the manager's list error first. If it is set, I write a human message to stderr and return 1. The wording depends on whether USBMUXD_SOCKET_ADDRESS is set, because a user pointing at a virtual phone needs different advice from one relying on the system daemon. An empty but successful list gets a stderr note and exit 0, so stdout stays clean for scripts. The watcher's info lines stay available, but only under --verbose.

The test pins down both cases against the virtual iPhone. First it checks the exact "No iPhone is attached" text with empty stdout and exit 0. Then it stops the phone and checks exit 1 and the USBMUXD_SOCKET_ADDRESS prefix. It also checks that none of "Kivo", "Error Domain", "IDEVICE_E" or "trovela.ios" leaks into the message.